When a user cancels a burn, the recorder breaks off the write and the step ends as a failure. The run report then records that step as failed, with a first difference. It should record the step as cancelled, because the user asked for it and nothing actually went wrong.

At present EndStep stores whatever result the caller passes. When the user cancels, the burn is broken off by the recorder, so the code driving the step sees a failure and passes StepResult::kFailed. The report then calls it a failure and keeps its firstDifference. The code that ends the step does not know the cancel caused the failure. The code that handles the user's cancel request does know. So I want a separate way for that code to mark the open step as cancelled. EndStep will then turn a kFailed into kCancelled. I prefer this to making every burn path work out the cause before it reports.

The flag belongs with the step, next to stepOpen_ and under the same mutex. BeginStep clears it. NoteCancelled only sets it while a step is open, so a stray cancel between steps leaves no mark. Results other than kFailed pass through unchanged. The rule that clears firstDifference has to test the result actually stored, so a cancelled step loses its difference. The existing test should note a difference, cancel, end the step with kFailed, and expect kCancelled with an empty difference. The code that handles cancellation still needs to be found and made to call this.